Under a compositing manager, a window that is ordered out and back in within one pass can stay undrawn. This happens when it was repainted just before. Windows ordered in should always appear on screen, and an out-and-in within one pass should leave the screen untouched.

Today X11Window::update maps or unmaps the X window straight away. It does so whenever orderedIn_, shown_ and a non-empty box disagree with mapped_. So an order out followed by an order in within the same pass sends an unmap and then a map. If a repaint came just before, the compositing manager sees that damage reported and taken before the map. It draws a window only after damage it sees following the map, so the window stays blank. I want the map state decided once, after the pass's requests are made. An out-and-in then compares equal to mapped_ and sends nothing.

I'll have update set a flag on the X11WindowServer. A new X11WindowServer::applyOrdering walks windows_ and has each window reconcile its mapped_ state, returning early when nothing changed. The flag avoids a per-window walk on idle passes. The server's applyOrdering has to run before every flush where the loop waits. That means both the repeating timer callback, before raiseIfCovered, and the dispatch handler in NSApplicationMain. A test should check that out-then-in within one pass sends no unmap or map. It should also check that a lone order out still unmaps at the end of the pass.